When a batch runs, the window never says how each job ended or why a job did not convert. It also gives no end-of-batch account with counts, and when it was stopped, that is not made plain. Sources refused during analysis, such as duplicates, wrong types, missing files or a tool that cannot start, just vanish without a reason. Users want each job's result on its row, a row that explains each refused source and can be removed like any other, and a summary at the end that stands out as a warning when something failed or the batch was stopped.

Right now the main window wires only batch progress from the controller hooks. The Remove All button and the menu's Remove All item both call `encBatchRemoveAll(true)` directly. `syncSelection` passes the first selected row straight to `setSelectedIndex`, and `removeSelectedRow` syncs the selection and then calls `encBatchRemove(true)`. Nothing in the window listens for how a job ended, what analysis decided about a source, or how the batch as a whole went. That information only reached the desktop notification side, as converted and failed counts built from a raw job map and a status string.

The controller now reports these things as typed values: a job outcome with its kind and its words, a verdict on each analysed source that can carry a refusal reason, and a batch summary that counts converted, failed, kept, skipped, stopped and not-done jobs. I want the window to use all three. Each job outcome goes to the table model so the row shows its result. A refusal becomes a row in the table. The summary becomes an alert sheet.

A refused source never enters the batch, so its row belongs to the model and not to the array controller. That creates an index mismatch. If a refused row is selected, `syncSelection` must hand the controller -1 and not a row number that means nothing to the batch. `removeSelectedRow` must remove the refused row from the model and skip the controller altogether. For Remove All, I let the controller do its own removal first and clear the refused rows only if the controller's list then reports empty. `encBatchRemoveAll(true)` may not always empty the list, perhaps because it asks for confirmation or declines while a batch is running, and I don't want refused rows to disappear while real rows stay. The button and the menu item have to go through the same new path, or they will drift apart.

Verdicts need some care. When a source is accepted, any refused row for the same path should go, since a later drop may have fixed the problem. A refusal gets a row only while the controller is analysing, and never when the reason is that analysis was stopped. A drop that adds nothing already explains itself in its alert, and a stop is the user's own action and not a fault of the source. When a refused row is added, I open the drawer so the user can see it.

For the summary, the title comes from the stop key when the batch was stopped and from the finish key otherwise. The text comes from one shared wording function so that the alert and any notification say the same thing. I use the warning sheet when any job failed or the batch was stopped, and the plain sheet otherwise. The model needs new operations for outcomes and refused rows, and the desktop hooks keep chaining whatever hook was already installed, so both listeners still fire.

Tests should cover these cases. Selecting a refused row must set the controller's selection to -1. Removing a refused row must leave the batch untouched. Remove All must clear refused rows only when the batch ends up empty. An accepted verdict must drop a stale refused row for the same source. Refusals that arrive outside analysis, or that come from stopping analysis, must add no row. The summary must pick the warning sheet exactly when failed is greater than zero or the batch was stopped.